Every metadata refresh of an SQLite connection re-reads the whole model: all tables, all views, and with them every detail already read. A large schema then pays the full cost after a single small change, the object tree rebuilds its nodes, and the details read earlier are thrown away. A refresh should re-read only the objects that changed since the last refresh, together with whatever depends on them. It must always give exactly the model a full read would give, and it should fall back to a full read whenever that cannot be trusted. It should also be possible to tell which kind of refresh just ran.

Today RefreshTables only sets up a TSchemaCheckScope, calls the base TQNMetadata::RefreshTables and flags the shadow tables. RefreshViews does the same for views under its own scope. Table details are deferred, so a refresh already skips per-table reads. Even so, each refresh discards every info object and builds new ones. A model with hundreds of tables re-creates everything after one CREATE TABLE, and the tree probably has to reset every node and lose its expansion and selection.

My plan is to keep a baseline: the raw rows of each schema table and the schema version, remembered after a full refresh succeeds. The next refresh compares the current rows with that baseline and re-reads only the objects whose rows differ. It also re-reads what depends on them: the table owning a changed index or trigger, and the views that name a changed table or view. Comparing rows as UTF-8 bytes and decoding only the names that differ keeps the comparison cheap. The alternative the code invites is keeping the full refresh and hoping the tree diff hides the cost. That still re-reads everything and still drops the cached details, so it fixes neither problem.

Some cases must fall back to a full read. These are: a change in which databases are attached, a virtual table being involved, system tables being listed, the model having been changed from outside, and the previous refresh having failed. A rollback is another trap. A version read inside a transaction can come back after the rollback with different contents, so the baseline has to record whether it was read outside a transaction. Temp and attached schemas need their own schema table rows. Dropping and then recreating an object with the same name must come out right, and ANALYZE adds sqlite_stat tables. RefreshViews must skip its own work when the tables' refresh already handled the changes. A failure anywhere in the partial path must leave the model untouched and send the next refresh to a full read.

Alongside the metadata class I need LastRefreshWasPartial, a destructor defined where the baseline type is complete, and the private helpers to find and apply changes. The tree should be checked so that a partial refresh touches only the affected nodes.

The main test is a set of cases, each a list of statements. After every statement I refresh a live model and compare it with a freshly built model, both as a dump of tables, view fields, triggers and references, and as the refresh error message. The cases cover creating and dropping tables, indexes and views, renaming tables and columns, adding a column, and creating triggers on a table and on a view; a view that depends on another view; a recreated table; analyze; attach and detach; temp objects; fts4 virtual tables; and a rolled-back transaction. Where neither temp nor attach is involved and no transaction is open, I also compare against a model built on a second connection to the same file, whose schema snapshot was never refreshed. Each case pins down whether its last refresh was partial: attach, detach and the virtual table give full reads, and the rest give partial ones.

A second test counts the statements prepared through AfterPrepare during a refresh after one new table, and expects the same count for sixty tables as for six. It also checks that an untouched table keeps the same info object with its details still loaded, and that the new table sorts first.